Clearing away half-written temporaries after an interrupted save currently goes by file name alone. Anything named like ".something.part", or like the older ".something.part-xxxxxx", is treated as our own leftover and deleted, even when the user made that file. A user's ".notes.part" in an installation folder can therefore vanish when the folder is swept or a neighbouring file is written. Only files that really are remains of an interrupted write by this program should be removed. Files that merely share the naming pattern must stay untouched, because losing a user's data is far worse than leaving a stale temporary behind.

Today `RemoveStaleTemporaries` walks a folder and removes every file whose name fits the temporary pattern, unless a running writer still holds it. `WriteFileAtomicWith` and `WriteNewFileAt` also clear a matching ".name.part" before they write a new file, and they do so even when the write then fails. The tests create these leftovers with a plain `dir.Write`, so a genuine leftover and a user's file of the same name look identical to them. That is exactly the cause of the bug: name matching cannot tell the two apart.

I don't want to tighten the name pattern further. The user's ".notes.part" fits the real pattern exactly, so no name rule can exclude it without also excluding real leftovers. The sweep has to recognise a leftover by something our writer leaves on its temporary file and an ordinary file lacks. The tests therefore need to create leftovers the way an interrupted writer would. I'll route every leftover in this file through a helper, `WriteLeftover`, rather than `dir.Write`. That covers the ".neu.bin.part" before the failing write, the older-style ".big.bin.part-3k9x2q" in Sim/Data, and the ".neu.txt.part" before `WriteNewFileAt`. What exactly the helper puts on the file depends on how the writer marks its temporaries, and I still need to check that against the writer.

The edge cases stay as they are. A failed write of a new file still removes a genuine leftover of that same file. The older naming with a random tail is still swept when it really is ours. ".läuft.dat.part", held by a running writer, survives. ".part", "name.part" and ".x.part-ABC" stay because their names don't fit the pattern. Links into "outside" are not followed. The count for the Sim sweep stays at 4: the two killed writers, the old-style leftover, and the second writer's once it is closed. The user's file does not raise that count.

The same rule shows up elsewhere. The update run no longer removes temporaries by name up front. It takes a lock on the installation folder and sweeps leftovers from the folders it writes into. It fetches each version's script into a private folder, not the folder the program started from. In the script tests, a user's "x.txt.tmp" now keeps its content after both `AddBefore` and `Add` fail. I'll look for any other caller that deletes by pattern and make it follow the same rule.

The tests should pin down that ".notes.part", written as an ordinary file, still appears in the Sim listing after the sweep, in its sorted place after ".läuft.dat.part". The sweep's return value should still count only genuine leftovers. Genuine leftovers made through the helper must still disappear, both in the sweep and on the next write of the same new file.